The launcher's banner can only play the one picture strip that ships with the app. Users can't make their own banner or pick another one. We want banner themes. The app should ship a default theme, and the settings file should name it as the current theme and list it first among the themes. A theme list should let users build new themes from picture files and choose between them. The shipped default must not be editable, so the stock banner can't be lost. The message file needs any new texts these features use.

Today the banner draws straight from banner.png: four 120×50 frames, the first a rest frame, played at 500 ms. The message table lives under launcher/, so code outside the launcher can't look up texts without pulling in launcher code. Themes need their own reader and editor, and probably messages as well. So I am moving MessageTable into core/ next to a new Theme module. Its own tests move out of the launcher message tests with it. The data-file test then needs only the new include path. The new id W00001 is probably a theme-related text. The message file must carry it, and the id list in the test pins that down.

I could keep banner.png as a built-in fallback when no theme is set. I would rather ship the default as an ordinary theme file, VeoQuorvel.qvt, in a Theme folder. Then the banner always loads through one path, LoadBannerIndex. Marking that file not Editable keeps the editor from overwriting it. Quorvel.ini gets a Theme section whose File entry is VeoQuorvel.qvt, and a ThemeList entry 1 with the same name.

The data test should pin several things. The ini names the file and lists it first. The file loads with the name VeoQuorvel, interval "0.5" and tooltip "VeoQuorvel - PHSメール". The balloon text is stored in CP932, so it has to go through cp932::ToUtf8 before the comparison. The theme's bitmap must equal banner.png once the strip is converted to RGB32, since the loaded PNG's format may differ. The build must also copy the Theme folder into the app folder, and the test checks that. The launcher test now copies the theme file into its fixture folder, writes the settings, and checks the tooltip. It then makes and chooses a theme through the editor.